The engine benchmark covers one workload today: a styled template with a 65,000-row input sheet, filled with about 1.75 million cells and saved. It says nothing about sheets whose cells are few but spread far apart, so that the used range claims the whole sheet, A1 to XFD1048576. Loading such a file should be quick and cheap in memory. Without a measured figure, a regression there would go unnoticed. After the main cycle, the benchmark should build such a sparse workbook, load it in a fresh process, and print the load time, the peak memory against a 64 MB target, and the used range's last row.

The benchmark loads a template, writes cells through the public API and saves. It prints load, write and save times, the output size against a level-6 deflate of the same parts, and the cycle's peak memory, taken in a child process. Sheet rows in the model are being moved from a vector holding a whole Row per index to a RowTable. That table keeps a four-byte slot for every row down to the last and a real Row only where one exists. The point is that a sheet with a cell at row 1048576 and little else should cost little. Nothing in the benchmark exercises that case, so I want a figure that shows it and would show it getting worse.

I will add a generator that places 49,000 cells evenly from A1 to XFD1048576. Row and column for cell i are both computed as 1 + i·(max − 1)/(kCells − 1), using kMaxRows and kMaxColumns. I do the product in int64_t because 48,999 times 1,048,575 overflows int32. At i = 0 that formula gives A1, and at the last i it gives exactly the final row and column. That is what makes the used range span the whole sheet. The values are just i·0.5, saved with SaveAs.

The load has to be measured in a fresh process. ru_maxrss is a high-water mark, and by this point the parent has already carried the 65,000-row cycle. The parent's peak would hide anything the sparse load does. Simply forking would also leave the child with the parent's address space. So the child execs the benchmark itself through /proc/self/exe with a "--load PATH" mode. That mode opens the file, asks for the first sheet's UsedRange, and prints the seconds taken and the last row on stdout. UsedRange returns a std::optional<RangeRef>, so the file needs <optional>.

The parent reads that line from a pipe and reaps the child with wait4, whose rusage gives the child's own peak. It then prints the last row, the load time and the peak in MB next to the 64 MB target. Printing the last row is a cheap check that the file really claims a million rows. If it came back short, the memory figure would mean nothing.

Some edge cases need care. The "--load" check in main must come before the ROWS parsing. It needs argc == 3, and atoi would never mistake "--load" for a row count anyway. Failure has to be reported rather than printed as a zero figure. That means a failed read, a child that did not exit normally or exited non-zero, or output that sscanf cannot parse as two fields. Each of these writes one line to stderr and skips the figure. If pipe() fails, the sparse figure is simply left out. The output line is short, so one read into a 128-byte buffer is enough. The sparse file is removed afterwards, like the main cycle's in and out files. Relying on /proc/self/exe ties this part to Linux, which is probably acceptable next to the rusage calls already used here.

The benchmark only measures. Correctness belongs in a model test. Cells set far apart, in any order, should keep their places through a save and reload. That includes a row created between two existing ones, a cell inserted before one already in its row, and rows emptied by ClearContents. The cells in between must read as empty, and the used range must stay A1:XFD1048576. The reader and the cell lookups must also treat a missing row as empty rather than touching it.